Castling is written out by hand in several places. The text conversion code, the SAN reader and the move constants each repeat the king's home and target squares and the right bits. They also track a "has castled" marker that freezes a side's rights while a castling is only half complete. Every copy has to agree, and any change to how castling is stored means editing all of them. I want castling described once and used everywhere. Reading and printing moves and positions should give the same results as now: "e1g1"-style castling text and a KQkq rights field, or "-" when no rights remain.

Today this file carries its own `castlingOf(from, to, flags)`. It matches from 4 or 60 against target squares 2/6 and 58/62, and checks the side's short or long right plus its CASTLED bit. `coordinateToMove` in the SAN reader has a near-identical block. `moveToText` special-cases castling through a four-entry string table indexed by `type - CASTLE_BLACK_SHORT`. `positionToText` has four hand-written ifs, one per letter, each also excluding the CASTLED state. The flag enum, `CASTLE_RIGHTS` and the castling move constants are leaving the shared header for a dedicated castling module, and the CASTLED half-complete state goes with them. So every one of these spots has to be rewritten anyway.

I could keep a local helper here and just update its bit tests. But that keeps two copies of the same rule, this one and the SAN one, which is the drift I'm trying to remove. Instead, the textual side should ask the castling module. For parsing, a lookup that takes the king's step and the flags returns the castling or 0. For printing, a per-colour, per-side record gives the right bit and the letter. Because that lookup checks the right itself, the outer `CASTLE_RIGHTS` guard in `textToMove` is redundant. In `positionToText` I keep the existing outer test on `gameBoard.castleFlags` as it is.

Edge cases. The rights field must stay in KQkq order, so I loop WHITE before BLACK and SHORT before LONG. An empty field still falls through to '-'; only the stale "half complete" wording in that comment goes. For `moveToText`, the castling codes already carry the king's from and to squares (e1g1 for white short), so the generic `writeSquare` path prints the same text as the table did. Castling types 12–15 sit outside `isPromotion`'s 4–11 range, but I should confirm the code after `length = 4` decides on the promotion suffix by that range and not by something castling could trip. Swapping the include from position.h to castling.h means `gameBoard` and `position` must still reach this file, probably through castling.h or notation.h, and that needs a check.

Tests should pin the observable behaviour. Each of the four castlings prints as e1g1, e1c1, e8g8 or e8c8. "e1g1" parses to the short castling when the right stands and to an ordinary king move when it doesn't, and the same for the other three. A position printed with full, partial and no rights gives "KQkq", the right subset, and "-". The makeMove castling test alongside should confirm the board state those strings describe.